The IMAP helper logs in with a password only. Providers that allow OAuth 2.0 alone can't be checked at all. Users should be able to give a command that prints an access token, with `-tokenCommand`, and have the helper log in with that token. A password must never be sent in the token's place. A token the server refuses may only have expired, so that case needs to be told apart.

Right now `Connection::open` takes a password and sets `CURLOPT_PASSWORD`. It only turns to SASL when the name or password is 8-bit, and then it allows just PLAIN and LOGIN. I'll rename the parameter to `secret` and add a `token` flag. With the flag set, open passes the secret as `CURLOPT_XOAUTH2_BEARER` and restricts the mechanisms to OAUTHBEARER and XOAUTH2. libcurl prefers OAUTHBEARER, and it must never fall back to LOGIN. The debug callback that checks for offered mechanisms now has to know which pair it is looking for, so it gets a small struct in place of a bare bool.

The caller fetches a fresh token for each login, because tokens expire. When a login fails, it needs to know whether the server refused the token, since then one retry with a new token is worth it. Any other failure should not be retried. So I'm adding `tokenRefused_`, reset at the start of every open, and a `tokenRefused()` getter. Setting the flag correctly still needs work in open's failure path.

Tests should cover four things. A server offering neither token mechanism fails without any password being tried. OAUTHBEARER is used when offered. A refusal sets the flag. The flag is cleared on the next open.